The window-manager and control classes name their data members with a trailing underscore (host_, controls_, capture_, focus_, timers_ and so on). The host window's member follows the same pattern. We want these members to use plain names with no suffix, in this header, in its implementation, in the control class and in the host that owns the manager. Nothing should behave differently. The aim is simply a consistent, easier-to-read naming style across the UI layer, without new shadowing problems where a plain member name meets a parameter or local of the same name.

UiWinManager keeps its state in host_, controls_, capture_, focus_, dragContainers_, timers_, timerOwners_ and nextTimer_, and the inline accessors in the header return those directly. UiWin does the same with manager_, parent_, children_, x_, y_, w_, h_, visible_, enabled_ and text_. The host class holds a UiWinManager manager_. Dropping the suffix is mechanical in most places. The real work is finding spots where the underscore kept a member apart from a parameter or local of the same plain name.

Several such spots exist. The manager's constructor takes IUiHost* host, so I rename that parameter to owner. The destructor and Paint both copy controls_ into a local called controls before iterating; that local becomes snapshot. In UiWin, SetVisible(bool visible), EnableControl(bool enabled) and SetText(LPCWSTR text) collide with the new member names, so their parameters become show, on and value. x_/y_/w_/h_ would clash with SetPos's own x, y, w and h parameters, so those members become posX, posY, width and height. UiWin::SetFocus(bool focus) and the local host in GetHostWnd and Invalidate look fine, probably because UiWin has no members by those names, but I still need to confirm that. I could write this-> everywhere or switch to an m_ prefix like the framework's m_hWnd. Renaming the few colliding parameters and locals keeps the bodies readable, though, and avoids mixing two prefix styles.

The rest of the manager's implementation also needs a careful sweep: the routing functions, SetFocus, the timer bookkeeping around TimerKey, and Forget. Any local named host, focus or capture there would silently shadow a member. Building with shadow warnings enabled should catch leftovers. No behaviour should change, so the existing tests for press and capture routing, focus clearing on hide, paint order and timers should pass untouched. A build under the stricter warning set is the useful extra check.